Many tests in the profiles view suite open a profile's edit page the same way: ask the profile's card to show its edit page, wait for the UI to settle, then fetch the topmost edit view. This three-step sequence is copied into about nine tests, including the screenshot test, which doesn't even check that the edit page appeared before capturing it. I want opening the edit page to be one shared step in the test rig. That way each test reads more clearly, the sequence can't drift between copies, and the screenshot test fails loudly if the edit page isn't there.

Right now each edit-related test in TestProfilesView calls rig.item(id)->handleShowEditExtendPage() and then testing::settle(6). It then pulls the page with rig.top<EditProfileView>(), either into an auto pointer or, in editClosedWhileSaving, into a QPointer. The same three lines appear in editForm, editUrlChange, editUrlChangeOutlivedByTheController, editUpload, editBackGuard, editKeepsLiveRecord, editClosedWhileSaving and contentEditor. The screenshots test uses the first two lines only, then saves "profiles_edit_url" without confirming an edit view is on top.

Nothing here is broken. The problem is duplication. If the way a card opens its edit page changes, or the settle count needs tuning, I would have to touch every copy. The screenshot case also carries a real gap: if the page failed to open, the test would quietly capture whatever was on screen.

The Rig struct already has a top<T>() helper that finds the child of the current route. So the natural home is a small member on Rig that takes a profile id, triggers the card's handler the same way the card's menu does, settles with the same count of 6, and returns top<EditProfileView>(). Returning the pointer rather than asserting inside lets callers keep their own QVERIFY(edit). That matters because QVERIFY only returns from the test function that calls it, so a check inside a helper would not abort the test. I also considered a free function taking the rig, but a member next to top() and item() matches how the rest of the rig is used.

The QPointer caller still works, since a QPointer<EditProfileView> can be built from the raw pointer the helper returns. editUrlChangeOutlivedByTheController uses the rig inside a nested scope, which is unaffected because the helper is just a member call on that rig. In the screenshots test I wrap the call in QVERIFY. This is the one behavioural tightening: a missing edit page now fails the test before the screenshot is taken. The later pop() and settle calls stay as they are.

The helper keeps the exact order and settle count of the original sequence, so the tests should behave identically. I keep item(id) as the lookup, meaning a bad id still fails the same way it does today, through whatever item() does. Tests that open the edit page through other paths, if any, can stay as they are. Only the exact repeated sequence gets replaced.

No new test is needed, because the existing edit tests already exercise the helper on every path: file present or absent, URL or local profile, upload, back guard, closing while saving, and the content editor. The check is that all of them still pass unchanged. The screenshots test should now also confirm that an edit view exists before "profiles_edit_url" is saved.